Several headers have moved out of their old directories into new subdirectories: pod, clock and window support no longer live under files/ or platform/. This file still includes them from their old locations, so it will not build. It must compile again against the new layout.

This file pulls in the pod header from vell/files, the clock header from vell/platform, and the window header from vell/platform. Those headers are being relocated, pod into its own pods area, clock into core, and window into its own window area. The old include paths will no longer resolve, so the build breaks here. The fix is to point each include at the new location. I am not adding compatibility forwarding headers at the old paths, because that would keep the confusing old layout alive. The other includes, such as sdl2, host and platform, stay where they are.

Other translation units that include these three headers probably need the same update, and I should search the project for every remaining reference to the old paths. The build configuration may also list the moved files and probably needs a look. There is no behaviour to test. A clean compile with no leftover references to the old paths is the check that matters.